Shading angle calculations divide by a depth (the window height or width plus its shade offset) that can be zero, and a zero divisor goes unreported. The computation should fail at its first faulty division, as the rest of the window calculation now does, and not carry an infinite or NaN value forward.

HorizontalShadingAngle and VerticalShadingAngle form a depth from the window height or width plus the shade offset. They then divide the shade length's counts by that depth with a plain long double division and pass the result through X87Atan and StoreDegrees. If the depth is zero, the plain division does not stop the run, so the fault surfaces later or not at all. The comment in the other file states the rule: every division by a value that may be 0 goes through Quotient, in the order the formula meets it. These two functions still use the bare operator, so I route both through Quotient.

I am not adding a local zero check. That would duplicate whatever Quotient already does and would break the "first faulty division" ordering. The operand order and the atan/degree conversion stay the same, so nonzero results should not move. A test should pin down that a zero depth (for example, a shade offset that cancels the window height) faults at this division. It should also confirm that ordinary inputs give the same angles as before.